On a non-Windows machine the game launch does not use the configured runner (such as wine) to start the Windows game client. Launching should go through the runner set in the settings. When no runner is available, the launch should fail with a clear error code and a trace line, not an opaque failure.

Today LaunchGame calls either the injected services_.startProgram or platform::StartProgram with the executable, the encrypted launch record and the Vorn path, and checks a StartResult's ok and error. The platform layer now returns a ProgramStart, which has started, error, needsRunner and pid, and StartProgram takes a runner command. So the launch code has to switch to that type and pass state_.settings.g_sWindowsRunner. That setting is filled at construction from platform::ConfiguredRunner when the settings file leaves it empty. The injected startProgram hook in ClientAppServices keeps its three-argument form but returns ProgramStart, so tests stay simple.

When the start fails because needsRunner is set, there is probably no meaningful errno from the platform. I want to report ENOEXEC, which fits "cannot execute this format", in the same "游戏启动失败.Error:" message and add a trace naming the cause. Every other failure still reports started.error. A test should use the hook to return needsRunner and check that the message shows ENOEXEC and that the function returns before the "game client started" trace.